Every command (play, stop, next, one-time stop, the repeat and random modes, select-play, setup, the indication window, renew, close, and the per-slot directory and file entries) should be reachable from the tray menu, since that is where users look for them. Nothing currently guarantees this, so a command can silently drop out of the menu, or never get into it. The check should cover every slot from the first to the last.

The commands live as actions on the form, and the tray menu is built from them: some sit at the top level, others in submenus such as the select-play menu or the per-slot directory and file menus. The existing test already triggers some of these actions directly. That proves they work, not that the user can find them. An action that is created but never inserted into the menu, or a slot loop that stops one short at either end, would still pass.

So I want a test that starts at popupMenu(), walks breadth-first through every submenu, collects each action it finds, and then requires each known command to be among them. That includes DirNoSelectMenu[k] and FileNoSelectMenu[k] for every k from 1 to SlotCount, so both ends of the slot range are covered. Checking reachability rather than menu positions keeps the test stable if items are reordered or regrouped. The failure message prints objectName(), so I need to check that each of these actions has a name set. If the test exposes a missing entry, the menu construction has to be fixed to match.